Pausing or otherwise commanding a source stream whose source never blocks can take milliseconds per call. The caller has already received its reply but sits unscheduled while the stream thread keeps delivering. Command round-trips should return promptly no matter how busy the stream is.

Right now `CSourceStream::Reply` takes `requestLock_`, stores `reply_`, sets `hasReply_` and calls `notify_all` on `requestChanged_`, all while holding the lock. The waiting caller is then runnable. In practice the scheduler tends to wake it onto the same processor the stream thread is on. A stream that goes straight back to delivering samples never gives up that processor, so the caller waits out the rest of the time slice. That is where the per-Pause delay comes from when the source never blocks.

I'll narrow the lock to its own scope so it is released before anything else happens. Then I'll call `std::this_thread::yield()` so the woken caller can run at once. Yielding while still holding the lock would only make the caller block again on `requestLock_`, so the order matters. Changing the delivery loop to sleep or block would penalise throughput everywhere. A yield only costs something at reply time. If nothing else is runnable, yield returns immediately. A test should time many Pause/Run round-trips against a source that never blocks and check that they stay well under a time slice.